The start and select benchmarks and the device-module test suite each carry their own copy of how a module's library file is located and how its servers are loaded and registered. These copies can drift apart. Every consumer should share one definition of both steps, and behaviour and messages should stay as they are.

Right now startbench's registerModule calls platform::com::loadModule. It fails when the module is null, when it has no registerServer, or when FAILED(registerServer()) holds, and then prints "startbench: cannot register …" with the error text. main builds each path by hand as lib + "/lib" + module + ".so". Selectbench and the gtest Registration environment repeat both pieces almost word for word. The header that defines kDeviceModules is the one place all three already include. So I'll put a modulePath(lib, m) and a registerModuleFile(path, error) next to it, and have the header include QString and platform/com/runtime.h.

Each caller keeps its own reporting. The benchmarks still print their named message to stderr and return false, and the test suite asserts on the boolean. The helper checks SUCCEEDED, which matches the benchmarks' old !FAILED test. The test used to require exactly S_OK, so it probably becomes slightly more lenient. When registerServer itself fails, error may well be empty, just as before. A check should confirm that each benchmark and the suite register the same set of built modules as before.